The app writes the list of devices it has seen, with their battery levels, to a devices file, but nothing can read that file back. So code that wants to know which devices have actually appeared has nothing to work from. For example, the settings side cannot tell a user that a device they named has not been seen yet.

We need the written list to be readable back into device records that match what was written.

Separately, when writing the file fails, the error does not say which file it was. It should name the file.

Right now `DevicesFile::write` builds a property list through `devicesPlist`. Each device goes through `deviceEntry`, which stores the id, name, kind, optional level, optional level word, state, connected flag, last-seen time, via, and the optional model, serial and address. The word and state become strings through `wordText` and `stateText`, and both sit in the anonymous namespace. The only way back in is `written_`, which is the in-memory copy kept to decide `worthWriting`. Nothing turns the file itself back into `DeviceBattery` values. When `writePropertyListAtomically` fails, `*why` is passed on unchanged, so the message never says which path failed.

I'll add a reader that mirrors `deviceEntry` key for key. It should reuse the same text tables, so the names written and the names read cannot drift apart. For the state, I'll loop over charging, discharging and full and compare against `stateText`. For the level word, I'll pull the text function out of the anonymous namespace as `levelWordText` and add `levelWordFrom`, which parses it the same way. Code outside this file may need to print or parse the word, and giving these functions names and declarations in the header lets it use them. The other option is what the tools side does in its unseen-device note: read raw keys with `textOf` wherever they are needed. That works for a quick name match. Host code, though, wants typed records, and the key knowledge should stay in one file.

The reader has to be tolerant, because the file may be old or hand-touched:
- An entry with no id is dropped. We never write one, and an empty id would confuse any matching later.
- The level counts only if it is stored as an Integer and lies within 0 to 100.
- The last-seen time counts only if it is a Real.
- An unknown state string leaves whatever `DeviceBattery` defaults to.
- An unknown word gives no word.
- A missing kind falls back to `device_kind::kOther`.
- Model, serial and address stay absent unless they are strings.
- Non-dictionary items in the array are skipped, and a missing or non-array devices key gives an empty list.

`lastWritten` reads through `readDictionaryFile`. I'm assuming a missing or unreadable file comes back as an empty dictionary, so the result is simply empty; I need to check that.

For the write error, I'll compute the path once, hand it to `writePropertyListAtomically`, and on failure put `path + ": "` in front of `*why`. That only happens when `why` is non-null, since callers may pass none. The assumption is that the writer has filled in `*why` whenever it returns false.

The reader calls `intValueOf` and `boolValueOf`, so this file now needs `value_conversions.h`. The header needs declarations for `levelWordText`, `levelWordFrom`, `devicesIn` and `DevicesFile::lastWritten`. Any caller that used the old private name has to follow, and there probably are none outside this file.

Tests should pin down several things:
- A list with every optional field both present and absent, written through `devicesPlist` and read through `devicesIn`, comes back equal.
- Every `LevelWord` round-trips through its text, and unknown text gives none.
- Entries without an id, non-dictionary entries, a level of 101 or -1, and a level stored as a string are each dropped or ignored as described.
- A file without the devices array reads as empty.
- A failed write reports a message that begins with the file's path.